An assignment with several values, like "X = A ';' B", always builds the joined text in a separate buffer and then copies it into the target. That extra copy on every multi-value assignment is wasted work on a common line. I want the join to go straight into the target when that gives the same result, including the same error, and leaves the target untouched when the join is too long.

Today AssignCommand sends any line whose ParmCount is not 1 to SetTarget(line, JoinArgs(line)). That builds the whole join in the join buffer and then copies it over. Writing each value straight into the target string is only correct under two conditions. First, no value may be the target itself, because clearing the target would destroy the data the join still has to read. Second, no value may be stepped. Reading a stepped value (p->Step != 0) can raise an error, and that error has to come at the same point in the join as it does now. So the new path first walks the parameters and bails out to the old path if either condition fails. On that walk it also sums the ParameterValue sizes against kMaxValueLength. Only when the sum fits does it clear the target and append each value. When the join is too long, JoinArgs still runs and raises its error, and the target stays as it was.

Tests should show the join matches for plain values, for the target used as a value ("X = X ';' A"), for subscripted values, for stepped values like N+ and N-, for the $Data target, and for an empty literal.